Several source files in the adapter GUI and its tests no longer match the project's formatting style. Some lines run past the column limit: long signal/slot `connect` calls, timing calls, string concatenations and test tables. Some include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring the connect-panel source, the firmware dialog, the generated-style UI setup and the related tests back in line with the configured style. Behaviour must not change at all.

The connect panel's source works, but its layout has drifted from the rest of the codebase. In the include block, `QGridLayout` sits above `QFileDialog` and `QFileInfo`, so the block is not alphabetical. Several statements are written as single long lines. These include the `connect` of `fdcanUpgradeFinished` in the constructor, the `applyPresetTiming` call at the end of `on_config_btn_clicked`, and the `fdcanVersionChanged` and `fdcanUpgradeFinished` connections to the firmware dialog. The one-line `if (!firmwarePath.isEmpty()) emit ...` is long too. Sibling statements that are a character or two shorter already fit, and those are the ones that should stay as they are. That tells me the problem is line length against the configured limit, not a general style disagreement.

The cause is probably that these lines were edited by hand or pasted in without running the formatter. Most of them are `connect` calls whose signal names are slightly longer than their neighbours', such as `fdcanUpgradeFinished` next to `fdcanUpgradeFailed`, and that pushes them just over the limit. The `getOpenFileName` call in `on_firmwareFileOpenClicked` has the opposite problem. It is wrapped after the third argument with deep alignment, and the formatter prefers to break right after `chooseFirmwareFile(` and keep all the arguments together on one continuation line.

I want the formatter to do this, not me. Reflowing by hand would fix what I happen to spot and leave small differences that the next formatter run would churn again. So I apply the project's style to the whole file and accept its choices as they are. That includes the occasional layout that looks odd, like the `if` body moving to its own indented line without braces. It also includes putting the `connect` receiver on one line and the slot on the next, aligned under the opening parenthesis. Adding braces or rewriting the `if` would be a semantic-looking edit, and that is out of scope for a formatting-only pass.

The same drift exists elsewhere, so I apply the same pass there. The adapter-control test's `Recorder` wires its lambdas in long single lines, and the panel test's `SetUp` does the same. The panel test's table of widget texts is packed several entries to a row. The timing-case tables put the label and the fields before the byte list on one line. In the firmware dialog, `motorText` and `on_fdcanUpgradeFinished` build long concatenations, and the UI setup builds `id_baud_combox` with a long literal list. Reformatting all of these together keeps every touched file at the same standard, so nobody hits this noise later in an unrelated change.

The main risk is an accidental change to content. The Chinese UTF-8 strings such as `tr("选择文件")` and `tr("烧录文件 (*.enc)")` must come through byte-for-byte. The hex byte tables in the timing tests also have to keep their exact values and order. The realigned widget-text table needs each label still paired with its original widget. I also have to make sure reordering the includes changes nothing, since Qt headers do not depend on include order.

No new test is needed, because behaviour does not change. The existing tests should pass untouched in meaning. These include the byte-for-byte timing payload cases, the upgrade packet checks, the panel's name-and-text assertions, and the `ConfigureSendsTheChosenTiming` cases. If any of them fail, something other than whitespace moved, and I'd look there first. Running the formatter a second time and getting no changes confirms that the files now match the style.